The phone sets up secure channels, but nothing keeps track of which key belongs to which computer. It neither remembers the keys of peers it has met before, nor listens for keys that other copies announce on the network, nor announces its own. Before an encrypted call, each peer's key should be checkable against what was seen before and what that peer announces, and this copy should announce its own key.

Today the phone loads its identity and TLS context, and `StartSecurity` takes an `IPeerKeys*` that ends up in `peerKeys_`. Per-peer results go into `security_`. But no owned source of peer keys sits behind that interface. I want a store of known keys, loaded from a file in the program folder, and a listener for announced keys. An object combining the two is what gets passed to `StartSecurity`. The listener needs its own browser in `TPhoneParts`, separate from `peers`, because it has to run all the time. I probably should not tie it to however the existing peer list is driven. `main` creates that second browser on the same Avahi client. With no browser, the announced side stays null and the combined book has to work from known keys alone.

I put the new step right after `LoadIdentity` in `Start`, because it needs `identity_` and `tls_` to publish our fingerprint. The publisher only gets the key when both it and `tls_` exist. If loading the stored keys produces a notice, it is shown as a warning. For lifetimes, the book holds a reference to the known keys, so `keyBook_` is declared after `knownKeys_` and is destroyed first. The announced-keys object is parented to the phone, so a raw pointer is enough. Tests should check three things: the book works with no key browser, a load notice produces a warning, and the fingerprint is announced only when TLS is available.